Today the windowing layer only hands the display a flat list of every text the program has written, in reading order: top to bottom, then left to right. A screen reader, or a panel shown beside a picture too small to read, therefore gets labels and values as scattered fragments. "Standing Wave" and "Ratio = 2.00" arrive as two separate items, and a bare "100.0 ohms" arrives with nothing saying what it is. The program should be able to say where on its client it writes each reading and what that reading is called. The display should then receive whole, named readings in the program's order, with every other text still listed in reading order.

At present, WrittenTexts keeps the texts keyed by their top-left start, top first and then left, so iterating the map gives reading order. inReadingOrder copies them into a vector, and PresentChanges converts each to UTF-8 before calling backend.showTexts. That order is all the display ever sees. Only the program knows which pixels of its client hold a given reading, and those places depend on the client size. So the session needs a callback that takes the width and height and returns places. Each place carries an optional name and an area, and the list is ordered the way a reader should take it.

I will replace inReadingOrder with a method that takes that list of places. Each text goes to the first place whose area contains its start point; when areas overlap, the earlier place wins, as the comment on the places type says. Texts in one place are joined with a single space in map order, so they come out in reading order whatever order the program wrote them. A named place gets its name, a colon and a space in front. Places that gather no text are left out. Texts outside every place go to the others list, still in reading order. The UTF-8 conversion moves inside this method. The containment test also replaces the hand-written bounds check in erase. When no callback is given, the list of places is empty and every text ends up among the others.

The Backend::showTexts signature changes, so other backends will probably need updating. The test should pin down several things: readings come in the program's order and not reading order; texts in one place join in reading order; the first matching place wins; a text beside a place's area falls among the others; the output is UTF-8; and the callback is asked with the client size.